With echo-to-console on and a continuous (ring) buffer, a complete event whose chunk has been recycled before it ends gets its begin echoed but never its end. The thread's begin-time stack then stays unbalanced, and later ends are echoed with the wrong durations. An event that was dropped and never stored must still echo nothing. Two smaller gaps should close at the same time. Tasks posted to asynchronous observers when recording stops should carry the location of the code that stopped recording. A failed allowlist-filter CHECK should name the missing argument key in its message.

In UpdateDurationExplicit I look the event up by handle and, only when GetEventByHandleInternal returns a live event, update its duration and echo a kPhaseEnd line. On a ring buffer the chunk that held the event can be recycled before the end arrives. The lookup then returns nullptr, and the end is silently skipped. Its begin was echoed, though, and its begin time was pushed on the thread's begin-time stack. Nothing pops that entry, so every later end on the thread pairs with the wrong begin.

So I separate the two decisions. The duration update still needs a live event. The echo instead depends on whether the event was ever stored, and the handle tells me that: a chunk sequence of zero means the event was dropped and never echoed. Echoing an end for such a handle would pop the begin time of an enclosing event, which is the opposite bug. The condition becomes a nonzero HandleChunkSeq(handle) plus the kEchoToConsole bit, and EchoEventToLog gets called with a possibly null event. That function still needs a look to be sure it handles a null event for kPhaseEnd, needing only the begin-time stack and the timestamp. I would rather rely on the handle than keep a side table of echoed events, because the handle already carries the answer.

For observers, NotifyObserversWhileLocked posts each async observer's task with its own FROM_HERE, so every such task names this helper and never the caller. I pass a Location in from SetDisabledWhileLocked. While in here I also drop the copy of enabled_state_observers_. Its comment claimed that observers may remove themselves while being told, but the loop runs under observer_lock_, which is not recursive. The copy only suggested a guarantee the lock never gave. Iterating the member directly and writing down the real rule is more honest. Other callers of NotifyObserversWhileLocked, if there are any, probably need updating, and the header declaration changes to take the Location.

The allowlist CHECK currently reads GetArgAsSet(kEventNameAllowlistKey, ...). The failure record prints the condition text, so it shows the constant's name and not the key a config author would actually write. Spelling the key as a literal inside the CHECK makes the message name "event_name_allowlist" directly. The constant then has no other use and goes away.

EmitEvent reads MonotonicTime::Now() and calls into the TraceLog. I route it through an always-inlined EmitEventWithThreadNow, which EmitEventForThread also forwards to, so the stamping stays in whichever frame calls either one. The stamping logic itself stays where it is.

Tests should pin down several things. With echo on and a ring small enough to recycle, an end whose event is gone still echoes and balances the stack, and a dropped event (handle 0) echoes nothing. The companion tests on a full buffer are also worth keeping: recording again into a still-full buffer stops again, keeps the first overflow timestamp, and records one overflow metadata event and one num_cpus per stop. When every ring chunk is out, an event is dropped with handle 0 and leaves nothing stored.